After the user picks an EDID, or changes the analog settings, a reply to a read sent before that change can still arrive and gets shown as the board's current state. The hardware info page then flips back to the old EDID. Replies carry nothing that says which read they answer, and a lost reply makes the next one look like an earlier read's. Callers need a reliable way to tell whether a reply reflects their latest change.

Today every letter request goes out through orvaSendMessage on the control channel with ORVA_FLAG_ACK. Changes such as the analog settings ('A') or the EDID choice ('M') go out the same way with no flags. The reply arrives later through the dispatch callback, and nothing records which read it belongs to. The port already keeps owed replies for exchanges across its connections, so the same kind of bookkeeping fits here. The module answers reads of one letter from one board in the order they were sent. So per board and letter, I can keep a queue of outstanding reads, oldest first, and a mark for the last read sent before the last change. The reply being dispatched matches the oldest outstanding read. If a reply was lost, that match is older than the read it really answers, never newer. The answer "may predate the change" can therefore be falsely cautious but never falsely current. Tagging replies is not possible because the module's replies carry no tag.

A read never answered must not sit in the queue forever, so it counts as lost after ORVA_READ_LOST_MS. The wait in settledOrExpired should also cover outstanding reads. The query is only meaningful on the reader thread inside the callback. The callers need to change too: sendLetter, the analog setter keyed to 'A', and the EDID setter keyed to 'T', because the timing reply carries the EDID. The info tab should keep its EDID unless the reply follows the change. Tests should cover read, change, read ordering, a dropped reply, expiry, reconnecting to the same port, and two boards kept independent.